Reading a tournament file accepts game scores and result points of any size, while the program itself never takes more than three digits (999). A hand-edited or damaged file can therefore load with values that push the standings sums toward overflow. Such a file should be refused with a clear message naming the value and the limit. A criterion order that repeats a criterion is now refused on reading even though the program accepts one, so that file should load instead.

Right now the reader parses the three result points of the scoring system (PuntenWinst, PuntenGelijk, PuntenVerlies) and both sides of every game with Getal, which sets no upper bound. The document refuses game scores above its HoogsteScore when they are entered, but a file slips past that check. I am moving HoogsteScore into the Uitbreiding namespace so the reader and the document share one limit. Then I add a Score helper next to Getal that parses the same way and calls Faal with "%1 is meer dan %2." when the value is too high. Game scores and result points both go through it. Getal stays as it is for counts and indexes, which have their own bounds. Lower values are probably already refused by Getal, since the document clamps points to 0 only when it builds a system itself, but I want to check that.

The reader also refuses an order that names a criterion twice. The document's own check, ZetTelling with GeldigeTelling, only strips Lot and clamps points. It never removes duplicates, so a system with a repeated criterion can probably be stored and written, and then it could not be read back. Keeping the reader stricter than the document would make a valid tournament fail to load, so I am dropping that check rather than adding deduplication elsewhere.

A test should pin a game such as 1100-7 failing with "1100 is meer dan 999." It should also check that exactly 999 still reads, and that a point value over the limit in the scoring line fails the same way.